A sweep runs several worker processes at once, one per job, and each case currently evaluates with its default thread count, which is probably every thread the machine has. With many jobs the machine ends up oversubscribed. Each worker should instead use only its fair share of the machine's threads, so a parallel sweep stays efficient. Results must stay the same whatever the thread count.

Today the pool launches each worker through startWorker, which spawns `self sweep run-case <folder> <k>` with stdout sent to /dev/null and stderr sent to the case log. Nothing in those arguments says how many evaluation threads the worker should use. As a result, `jobs` processes all run at once and each one probably takes the whole machine. I will split the hardware concurrency among the jobs. Both std::thread::hardware_concurrency() and jobs can be zero or odd values, so I clamp both to at least 1, and the per-worker share also never drops below 1. Integer division leaves some threads idle when jobs does not divide the core count evenly. I accept that in exchange for never oversubscribing while jobs does not exceed the core count. The value is computed inside the pool rather than in each child, because only the parent knows jobs_.

The worker receives the value through a new `--threads` option on run-case. runCaseCommand parses it with parseInteger between 1 and MAX_THREADS, and runSweepCase appends it to the case's evolve words. When the option is absent the value is 0, meaning all threads, so a run-case invoked by hand behaves as it did before. This design only works because a run gives the same result on any thread count. The golden tests should pin that down by running each golden case on 1, 2, 7 and 32 threads, where 32 is more than there are spiders, and requiring byte-identical output every time.